The refusal cases (across-series upgrades, missing checksum files, no address, empty store) are moving out of the workflow-bounds test and into the per-road table. That table checks the message boxes the user sees, and some box texts name the home directory. The harness needs to give those box texts in the same home-independent "~/" form that it already uses for the FTP log. Then expectations can be written once and no longer depend on the temporary home path.

Today `wire()` in WorkflowModem copies `ftpLog()` line by line. In each line it replaces every occurrence of `f().session().homeDir` with "~/". `backupPath` is also there, and I expect nothing needs it any more. That still has to be checked across the tests before I drop it. The refusal cases now join the roads table, and one of them expects a box mentioning the home directory ("(home)"). The roads table needs box texts normalized the same way the wire is.

Rather than copy the replacement loop, I'll pull it into a private `tilde(Lines)` helper. It takes the lines by value, rewrites each one in place, and returns them. `wire()` becomes `tilde(ftpLog())`, and the new `boxes()` is `tilde(boxTexts())`. Taking the lines by value keeps the real FTP log and the UI boxes untouched. The loop searches again from the start after each replacement, as it does now, so it handles a path that appears several times. It could only fail to end if "~/" itself contained the home path, which it cannot. A roads case that expects "~/"-based text in a refusal box would pin this down.